When an image is rotated, the result loses its calibration. Its extents, axis units and centre do not follow from the source, so measurements on a rotated image are wrong. A rotated image should keep the source's pixel size and units, and its centre should land on the same feature it marked before.

Today immagini::rotate fills r by bilinear interpolation from src (real part, plus the imaginary part for type 2) and hands it over with take_result. Nothing touches size_x, size_y, unit_x, unit_y or centre, so the output's calibration is whatever take_result leaves behind. Since the output is rows by cols rather than n by m, I scale each extent by its pixel size instead of copying it: src->size_x / n * rows and src->size_y / m * cols. I copy both unit strings whole with memcpy. The centre (centre[1] as row, centre[0] as column) goes through the same l, mo, c, s terms rotate already uses, so it stays with the pixel it marks.

For rotating in place, where src may be this, I read the old row and column into locals before writing either centre slot. Whether take_result alters src's extents first still needs a look. A test should rotate a calibrated, non-square image and check the pixel size, the units, and where the centre lands for a known angle.